PEDIT decides what it may do to an object by checking hard-coded entity kinds in several places. It accepts lightweight, old-style and 3D polylines. Width, bulges and linetype generation are withheld from 3D polylines. Only old-style polylines get the fit-curve flag. A lightweight polyline is converted before a spline is fitted. Each of these rules sits in its own ad hoc comparison, so they can drift apart and are easy to get wrong as kinds change. The rules should come from one shared description of what each kind holds. Tests should confirm per kind that PEDIT changes exactly what that kind supports and refuses non-polylines untouched.

Today peditCommand guards entry by comparing e->kind() against LwPolyline, Polyline2d and Polyline3d one by one. Inside the option loop, `flat` is true when the kind is not Polyline3d. That gates Width, Fit and linetype generation. Fit sets the fit-curve bit (flags | 2, clearing 4) only when the kind is Polyline2d. Spline converts with asOldStyle only when the kind is LwPolyline. splineFit takes z as 0 for Polyline3d and as the elevation otherwise. Each rule is true as written, but each one restates something about the model in the command's own vocabulary. None of it is tied to a single source.

The model header entity_kinds.h already offers kindHas with capability bits: HasVertices, HasWidths, HasFitCurve, HasSplineFit. I want the command to ask those instead. Entry becomes "has vertices", and `flat` becomes "has widths". The fit-curve flag becomes "has fit curve". The conversion before a spline becomes "lacks spline fit". The spline's z follows "has widths", because a 3D polyline carries no elevation. I could keep the enumerations and only tidy them. But that leaves PEDIT as one more place that must learn about every new kind. It is better to lean on the table the model owns.

One edge case needs care. HasVertices may be true for kinds other than the three polylines. I still need to check whether any other kind in the table carries that bit. If one does, PEDIT would newly accept it, and that would widen behaviour I don't intend. The line case is the obvious one to pin down in the test. The mapping to HasWidths and HasSplineFit also has to match the old comparisons exactly for these three kinds. Lightweight and old-style must have widths and 3D must not. Only old-style and 3D should hold a spline fit. Only old-style should hold a fit curve.

The test should run the same script over all three kinds. First pass: W 0.5, L ON, F, then exit. For the two flat kinds I expect constWidth 0.5, bit 128 set and bulges present. For 3D I expect none of these. Bit 2 should appear only on the old-style one. A second PEDIT with S should leave an AcDb2dPolyline for lightweight and old-style. The lightweight one gets converted, so I look it up again by handle, not through the old pointer. A 3D polyline should stay an AcDb3dPolyline. Every fit vertex's z should equal the elevation of 7 set on the flat kinds, and be 0 for the 3D one, even though its own vertices sit at z 3.

Last, a line fed to PEDIT with Close must be refused before anything changes. The document still holds one object, the end point is unchanged and polyFlags stays 0. The test file needs entity_kinds.h and functional for the case table's factory lambdas.